The gather loop in `Stage`, which copies colour and alpha data for each column index into the stage buffers, is on a hot path and is slower than it needs to be. It should compile to a tight loop, with output exactly as it is today.

Each pass of the loop in `Stage` compares `i` against `columns.Wide`. The body writes through `colours0`, `colours1`, `alphas0` and `alphas1`, using `std::memcpy` for the colours. `columns` arrives by const reference, so the compiler cannot prove those stores never touch `columns.Wide`. It probably reloads the bound from memory on every pass, and that can block unrolling or vectorising. Loading `columns.Wide` once into a local const before the loop removes that doubt without changing what the loop does. I could instead mark the destination pointers `__restrict`, but that is not portable, and the local copy states the intent more plainly.

Behaviour should not change. A width of zero still runs no iterations. The loop never means to change the width, so reading it once is correct unless `stage` overlaps `columns`, which would already be a bug. Similar loops elsewhere in the file may deserve the same treatment; they still need a look. A test should check that `Stage` fills both colour and alpha buffers identically for several widths, including zero and odd sizes.